When a user clicks a knob or the bypass switch, the host is first asked whether it takes the click, and it may close the editor panel during that call. The press handling then carries on. It opens a parameter touch that nothing will ever release, or it goes on to the panel buttons and mouse setup on a closed panel. A press should stop as soon as the host has closed the panel, so no gesture is left dangling.

Today press_at checks host_closed_panel() after touch() and after press_panel_buttons(), but never after host_takes_click(). For a rotary, a click the host declines goes straight on to touch(); a click it takes just continues the loop. Either way a close during that call goes unnoticed. The bypass condition is a single expression, so touch(In) runs right after host_takes_click(In, ...) with no check between them. If the loop runs to the end, press_panel_buttons is reached with no check either. button_press_handler has the same gap: it ignores the result of host_takes_click and calls touch() straight away. With the reworked hold scheme, closed_since_open now records any close, including one from another thread, so checking host_closed_panel() after every call to the host is enough.

For the rotary I keep the result of host_takes_click in a local, check for a close and return, and only then honour the result. Returning before the continue matters because otherwise a later rotary or the bypass switch could still act. For the bypass I add the check as a further short-circuit term, so touch(In) never runs after a close. I also add a check before press_panel_buttons and one after the call in button_press_handler. A test should have a host that closes the panel inside host_takes_click, both when it takes the click and when it declines. It should then assert that no touch was issued and that press_panel_buttons and init_mouse were never reached.